Colour spaces are handled as text today. The renderer's colour state holds family names or operand strings. Separation and DeviceN spaces are loaded together with the operand text that selected them, and they report their current colour as a PostScript "setrgbcolor" string. Inline-image abbreviations are expanded separately, and a space's identity is read back from digits at the end of a key. This is fragile, and parameters such as Lab ranges, Indexed palettes and ICC alternates have to be dug out again wherever they are needed. I want every colour space loaded once into an object of its own family that carries its parameters. Colours should come out as plain RGB values, not PostScript text.

Right now `TPDFSeparationColorSpace::Load` and `TPDFDeviceNColorSpace::Load` take the array plus an operand text such as "/CS0", and `OperandText()` hands that text back. `CurrentPostScript()` formats the last computed colour through `PostScriptColorText`, which writes each channel over 255 with four decimals and appends "setrgbcolor". The renderer sets `state.strokeColorSpace` and `state.fillColorSpace` either from `ResolveColorSpace` or from literal names like "DeviceGray" for the g, rg and k operators. Alongside that, `KeyIdentity` pulls a number out of keys like "Separation12". `ExpandedColorSpaceName` turns G, RGB, CMYK and I into full names, and `kMaxColorSpaceDepth` bounds Indexed recursion in another file.

The root problem is that the identity of a colour space is a string, so each consumer re-derives the family and its parameters from text. A loaded object can instead carry a family tag and its parameters. That lets the renderer hold the space itself in its fill and stroke state, and the operand text stops being the thing that identifies the space. A Separation no longer needs to know which resource name selected it. The colour it produces is just a packed RGB value, so `CurrentColor()` replaces `CurrentPostScript()` and the PostScript formatter can go.

I could keep the string state and only add a family lookup next to it. That would leave two sources of truth, though, and Indexed, Lab and ICCBased parameters would still be parsed in several places. So I'd rather have one entry point that takes a PDF object, the colour manager, and a flag saying whether inline-image abbreviations are allowed. It returns an owned object of the right family, and a subclass carries the parameters: Lab ranges, the Indexed base family, hival and lookup string, and the ICC alternate family derived from /N. For parameterless spaces, a shared instance per family avoids allocating for every g or rg operator.

The edge cases matter. Abbreviations apply only when the caller says so, so /RGB outside an inline image loads as an Unknown family rather than DeviceRGB. A name or array with an unrecognised family still yields an object of Unknown family. Something that is neither a name nor an array gives nothing, and so does an array whose first item is not a name. A hostile Indexed array whose base is itself must stop at the depth limit, which moves next to the loader. The outer space should still report Indexed rather than fail. Image handling needs the family its samples convert as: CalRGB as DeviceRGB, CalGray as DeviceGray, and ICCBased as its alternate. Decode arrays read as numbers also help, though checks like an inverted start still compare the numbers' formatted text.

Elsewhere, the renderer's operators need to assign families or loaded spaces instead of strings. `KeyIdentity` and `ExpandedColorSpaceName` become unused. Every existing test call that passes "/CS0" and friends drops the second argument, and the `OperandText` assertion goes away.

The tests should pin down each family case, including both abbreviation outcomes and the unknown family, with a message per case. They should check that parameters arrive with the object: Lab BMin of -20, an abbreviated Indexed with a DeviceGray base, hival 1 and its two-byte lookup, and an ICC /N 4 alternate of DeviceCMYK. They should cover the null results for a number and for an array without a family name, and show that the self-based Indexed still loads as Indexed. The shared plain space should come back at the same address twice. For Separation and DeviceN, `CurrentColor()` should equal the colour most recently computed, including the cached 0.5001 lookup.